Lua scripts cannot reach the resource manager today. The global `resources` is always nil, so a script cannot look up meshes, textures or other resources by name. Scripts should see `resources` as the engine's live resource manager, the same way they already see `time`.

In `LuaManager::PublishEngineObjects` I push the `TimeManager` from `SystemManager::Instance()` as the global `time`. I also push nil, in a loop, for names whose objects have no Lua class yet. Right now `resources` is in that loop next to qMain, vecs, colors and goManager. So I publish the `ResourceManager` from `systems->GetResourceManager()` as `resources` the same way as time, falling back to nullptr when there is no SystemManager. I also take `resources` out of the nil loop so the later write does not overwrite it. This needs the include for Resources/ResourceManager.h.

This depends on `LuaConverter<ResourceManager*>` existing. The manager's destructor now calls `ReleaseLuaIdentity(this)`, so a script should not keep a dangling handle. Whatever Lua binding `ResourceManager` uses still needs a look. A test should check that `resources` is non-nil when a SystemManager exists and nil when it does not, and that the other four names stay nil.